Starting the Xvfb server has its own inline loop that waits for the server to report its display. That loop reads the first line from the pipe under a timeout. The same wait-for-one-line logic is wanted as a shared routine so other tools can use it. The behaviour here must not change.

Today ServeurX::demarrer reads Xvfb's display line straight from the pipe. It polls tube[0] for POLLIN with a 60'000 ms bound and reads in 32-byte chunks into ligne. It stops when it sees a newline, on a poll timeout or error, or on a read of zero or less. Then it closes tube[0]. The caller only checks whether ligne holds a '\n'. If it does not, it calls arreter() and returns "Xvfb n'a pas donne d'affichage". I want to move this loop into a helper, lire_premiere_ligne, in outils/premiere_ligne.hpp, so the logic lives in one place and other code can reuse it. That also lets the poll.h include go away here.

The helper has to keep the exact contract demarrer relies on. It closes the descriptor. It returns whatever was read, including a partial line with no newline. It does not strip the '\n', because the check after it looks for that character. It keeps the same generous timeout, which only guards against a hung server. Because ligne becomes const, I still need to check that later code in demarrer only reads it. A test of the helper on a plain pipe should pin down these cases: a complete line returns with its newline; EOF before a newline returns a partial string without one; the descriptor is closed afterward.